The region picker dialog's widgets still carry leftover object names like "Label1", "lstLocations" and "Command1". Other dialogs and panels use descriptive names such as "keywordPanel" and "touchDial". These cryptic names make the dialog harder to style, inspect and script. Tests also have to look widgets up by them. The region dialog should use clear, descriptive object names like the rest of the UI, and the tests should find its widgets by those names.

At present RegionDialog sets three object names: "Label1" on the title label m_title, "lstLocations" on the list m_list, and "Command1" on the OK push button. The dialog's test finds the list, the title label and the OK button through findChild with exactly those strings. I'm renaming them to match the descriptive style now used across the other widgets: "regionTitle", "regionList" and "okButton". The lookups depend only on the object name, so the constructor and the test have to change together. If they don't, findChild returns null and the test crashes instead of failing cleanly. I'm not reworking the test to reach the widgets through accessors, because findChild keeps the test tied to the dialog's public widget tree and needs no new API.

The behaviour checks stay the same. The list still shows names with the first four characters dropped from the table entries. The title still reads "Region of Interest" followed by the brand title. OK is still the default button, clicking it with no row selected leaves the dialog open, reject also leaves it open, and choosing row 2 and clicking OK closes it. Anything else that looks these widgets up by the old strings probably needs a grep.